When the service is asked to stop while it is still starting, the stop request is lost: the server cannot end its loop yet, so it keeps running even though the manager accepted the request. A stop should only be accepted once the service is running. A stop sent earlier should be turned down plainly, not silently dropped.

Today ServiceHost::ReportState always fills dwControlsAccepted with SERVICE_ACCEPT_STOP, whatever state it reports. So while the service reports a start-pending state, the manager hands a stop control to the handler. At that point the server has no running loop to break out of, and nothing remembers the request, so it is lost and the service goes on to run. One option is to keep accepting the stop and queue it until the loop exists. I would rather make the accepted controls depend on the state: SERVICE_ACCEPT_STOP only when the state is ServiceStatus::Running, and zero otherwise. Then the manager itself refuses early stops, and the caller finds out at once.

This also covers the stop-pending and stopped reports. They will advertise no controls, which is right because there is nothing left to stop. The control handler probably needs no change, but I should check that it does not depend on receiving a stop during startup. A test, if the status can be captured, should check that stop is accepted for Running and not for the other states.